The randomness tests and the charts give figures even when there are too few draws for those figures to mean anything. A chi-square with only a handful of draws, or a runs test where one kind of draw appears twice, still shows a p-value. When a test does refuse, it only says "データが足りないため計算できません。" and does not say how many draws it needs. The charts check only the trend chart's window. Each test and chart should hold back its figure until it has enough counted draws, and then say how many it needs and, for charts, how many there are.

Right now `chiSquareOf` computes a p-value whenever `draws` is above zero. `oddEvenRuns` sets `valid` as soon as the variance of the run count is positive, which means each kind only has to occur once. Nothing else stands between a tiny history and a printed p-value. The cause is that the approximations these tests rely on (chi-square for cell counts, normal for the run count, normal for the mean of sums) each need a minimum sample, and nothing in the code knows those minimums.

I want each minimum to come from the rule behind it rather than a bare number. For a chi-square, the usual rule is five expected in every cell, so the threshold is the ceiling of 5·31 over `perDraw`. That gives 31 draws for main numbers and 155 for the bonus. To keep this an integer expression, `perDraw` becomes an `int`. The expected count is then computed with an explicit cast to double so the division does not truncate. `chiSquareOf` stores the threshold in `leastDraws` before its early return on zero draws, so even an empty history reports the right requirement. For runs, I require `n1` and `n2` each to reach `kLeastDrawsOfEachKind`, and I keep the variance check ahead of that. Sum moments use a fixed 30.

The charts need the same treatment, so this file gets `leastDrawsForChart`. The trend chart needs its window, as before. The sum distribution needs five expected draws on the likeliest sum, which is the ceiling of 5·sets over the largest `ways` entry of the exact distribution. The gap distribution needs five expected gaps of 1. At 5/31 per gap that means 31 gaps, and N draws hold at least 5N − 31 gaps, so the threshold is (31 + 31 + 4)/5, which is 13. Prizes need nothing extra. I considered hard-coding these numbers in the chart window, but deriving them keeps them tied to the distributions they come from.

To build these messages I need a plain count of counted draws. The name `countedDraws` is already taken by the helper that returns the main-number arrays, so I rename that helper to `countedMainNumbers` and reuse `countedDraws` for an int that counts draws where `mainNumbers` succeeds. `tooFewDrawsText` gives one wording, "データが足りないため計算できません（N回以上必要です）". `chartShortOfDraws` adds "本数字5個がそろった回は…回です。" to it, or returns an empty string when the history is enough.

Outside this file, the randomness grid has to show each line's own message and use `enough()` instead of `draws > 0` or `draws >= 2`. For runs it should say "20 overall" when the total is short, and otherwise explain that each kind needs ten. The chart window presumably has to call `chartShortOfDraws` in place of its old "104回に足りない" note. The chart tool test currently uses 200 rotating draws, which is below the sum chart's minimum of 242, so it has to move to 300.

The tests should fix the exact note text. With 60 draws, the trend chart at a window of 104 should read "データが足りないため計算できません（104回以上必要です）。本数字5個がそろった回は60回です。". The sum distribution should now give a note containing 242回. The trend chart at 52 and the gap distribution should still draw a chart. The tool should still produce every chart from 300 draws.